The download helper takes a long row of positional arguments, and a caller cannot pass request headers or capture the failure reason through it. Because of that, the commit lookup bypasses the helper and repeats its logging and cancel handling by hand. One way to make any download is wanted.

Today `Get` takes the url, body, file, label, sha256 and head as separate positional arguments. It builds a `win::DownloadContext` whose logger always writes `name: line` to the log, and it never passes request headers. Callers write things like `nullptr, nullptr, {}, &refusal`, which are hard to read. `NewestCommit` needs an Accept header and wants the failure line stored in its own `why` string, so it calls `win::Get` directly and has to remember `CheckCancel` itself. That is how the logic drifts apart.

I'll have `Get` take a single `Download` struct with named fields, so callers use designated initializers. Adding two more positional parameters would make the calls worse. The struct also needs `headers` and `why` fields. When `why` is set, the logger stores the line there instead of logging it. The label-driven progress and the cancel check stay as they are. Every caller has to move to the struct form. A test should check that `why` captures the line and that the headers reach the context.